Every headless run that claims a save folder leaves a lock file in the private lock folder, one per folder ever used. These files are never cleaned up, so they pile up over time, especially when the folders are temporary. When a headless run ends, the file for its folder lock should go away. Two copies must still never both hold the same folder, even if one starts while the other is ending. The desktop instance lock and the Windows behaviour do not need to change.

Today `OpenLockFile` opens the lock folder, opens `<name>.lock` inside it with `O_NOFOLLOW | O_NONBLOCK`, closes the folder and returns the file only if it is a regular file owned by the effective user. `PosixTakeLock` opens it with `O_CREAT`, takes a non-blocking exclusive `flock`, writes the pid and deliberately keeps the descriptor open so the lock lasts as long as the process. Nothing ever removes the file. For the instance lock that is harmless because the name is fixed. Folder locks are named after the folder, though, so each folder a headless run enters leaves one more file behind.

Unlinking the file at exit is not enough on its own. Another copy may have opened the old file just before the unlink and be waiting to `flock` it. Once the holder exits, that `flock` succeeds on an inode that no longer has a name. A third copy then creates a fresh file under the name, locks it too, and two runs own the same folder. So taking the lock has to change as well. After a successful `flock` I check that the name still leads to the open file by comparing `st_dev` and `st_ino` from `fstat` with those from `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. If they differ, I close it and open the name again. I bound the retries at eight and return `Unusable` after that, so a pathological churn cannot spin forever.

To make that check resolve the name in the same directory that was opened, I keep the folder descriptor open alongside the file. A small struct carries the folder fd, the file fd and the `.lock` name, and one close helper releases both. `PosixLockHolder` uses it as well. On success `PosixTakeLock` closes the folder, keeps the file open, and hands it back through an optional `heldFile` out-parameter. The parameter defaults to null, so the existing instance-lock caller keeps its old behaviour. The removal function reopens the lock folder and unlinks the name only while it still leads to the held file. That way a file a later copy has already recreated is never deleted. The unlink happens while the lock is still held, so a copy arriving afterwards creates a fresh file, and one that opened the old file sees it is no longer named and retries.

Outside this file, the headless layer needs an end-of-run hook on every platform. On Windows it is empty, because the named object leaves nothing. On builds without locking it is empty too. On POSIX it records the name and fd of the first lock taken in a process-wide slot that a machine reset does not touch, and removes it at the end. `EnterFolder` registers the hook with `atexit` only after the claim succeeds, so a refused run removes nothing. The header comments need updating to describe the out-parameter and the removal contract.

Some edge cases need care. If `fstat` or `fstatat` fails, the file counts as not named, which leads to a retry during take and no unlink during removal. The pid is written only after the name check, so a copy that loses the race never writes into an orphaned file. A process that crashes still leaves its file, but that is no worse than today, and the next run reuses it.

Tests should pin down several behaviours. After a headless child claims a folder and exits normally, the lock file is gone. A second claim while the first is alive is still refused and reports the holder's pid. If the name is replaced by a different file, removal leaves that file in place. A copy holding a descriptor to an unlinked lock file does not count as the holder and takes the newly named one instead.